When an image's render data is released on a thread other than the main one, its GPU texture is not cleaned up correctly, because GL calls must run on the main thread. An image can also be destroyed while BeginFrame is still uploading it. Releases from any thread should be handled correctly, and an image should never be destroyed in the middle of its upload.

Today the class keeps a main thread id, a pendingLock_ mutex, and a set pendingUploads_ of Image pointers that other threads queue for upload at the next BeginFrame. Nothing parallel exists for releases. If an image goes away off the main thread, its texture handle either gets deleted on the wrong thread or leaks. The upload path has its own gap: BeginFrame can be working on an image while another thread destroys it. I will add a vector of texture ids, pendingDeletes_, next to the upload set. Off-thread releases push their texture id into it, and BeginFrame calls a DeletePendingTextures helper with pendingLock_ held. I queue bare unsigned ids rather than Image pointers because the image may be gone by the time the main thread runs.

To close the race, the same lock will guard the set of live render data, and BeginFrame keeps holding it for the whole upload loop. A release therefore blocks until any upload in progress is done. That release path, plus the removal of the image from pendingUploads_, will live in the implementation file, which also needs changes. A release on the main thread can probably still delete the texture right away. Tests should check two things: a release from a worker thread deletes its texture only at the next BeginFrame, and an image released while it is queued for upload is never touched after it is freed.